When the ng run is given a context file name that points to one of its fixed outputs, such as "./contexte.txt", two streams write to the same file and it comes out as garbage. The run should refuse such a name before writing anything.

Today mainNGrams takes contextName, which is asked for when empty, and opens it. Right after, it opens kDatFile ("contextedat.dat") and kArffFile ("contexte.txt"). Nothing checks whether these name the same file. If they do, two OutFile streams hold one path and their output interleaves. I want a check just before the three creates that calls fail(1, ...) with a message naming both files. It has to run before any OutFile::create so nothing is left on disk. A plain string compare misses "./contexte.txt" and other spellings. So I compare paths after absolute plus weakly_canonical, because weakly_canonical alone can leave a relative path whose first part does not exist still relative. If either filesystem call reports an error, I fall back to comparing the raw strings.

A test should give "./contexte.txt" as the context name in the refusals test. It should then expect status 1, exactly one error line naming contexte.txt, and no contexte.txt left in the directory. The dat name is covered by the same loop. Symlinks resolve through canonicalisation where their targets exist.